The combat item code and its tests still use names that are unclear or misspelled: the namespace is Procedures, the random helper lives in StandardLib with names like RandomCard and PseudoRandomCardGenerator, the display header is Wimdows, and the item functions are Dropitem, Itemmove, ObjectCollect, ObjectText and AgeObjectText. Boss fight fields such as fightstate and bosscounter run words together. This makes the code harder to read and search. I want consistent, readable names across the combat code and its tests, with no change in behaviour, so the existing tests keep passing as they are.

Today the items module sits in namespace Procedures. It pulls random numbers through StandardLib::RandomCard, and the tests reset and advance the generator with StandardLib::ResetRandom and StandardLib::PseudoRandomCardGenerator. It draws text through a header spelled Wimdows. The public functions read Dropitem, Itemmove, ObjectCollect, ObjectText and AgeObjectText. Nothing here is broken. The need is legibility: mixed capitalisation, a misspelled module name and a namespace that says nothing about the project make the code harder to read and to grep.

I am doing this as a pure rename. The project namespace becomes Morvek. The random helper becomes Random, with Reset, Next, Between and Seed. The display module becomes Display. The item functions become DropItem, MoveItems, CollectItem, ShowItemText and AgeItemTexts. I could add wrapper aliases that keep the old names working during a transition. That leaves two vocabularies in play, and the codebase is small enough to update every caller at once, so I would rather not. For the same reason I leave the bodies untouched. DrawDropKind still walks Tables::kDropDraws and returns the first kind whose draw hits kDropHit. The slot bounds checks and the text-frame checks stay as they are.

The delicate part is the random generator. The items tests depend on exact sequences. StartRandomAt resets the generator and advances it k times. The drop-order test then replays the draws with Random::Between(1, d.max) and compares both the chosen kind and the seed afterwards. The renamed Random functions must therefore be the same generator with the same state and stepping. Only the names change. If Reset or Next differed even slightly, the FirstLifeDrop search over the first 1012 offsets would land somewhere else and the expectations would drift.

Other code has to move in lockstep. The items header needs the new declarations. The beam and shield tests call Energyshield and Energybeam, which become RunShield and RunBeam, and they read Random::Seed to confirm that burnt enemies trigger no item draw. The wind fight tests touch fightstate, bosscounter and stormcounter, which become stage, bossCounter and stormCounter. The game loop and the boss code probably call these functions too, so I will search for every old identifier. I also need to check that the util and display headers themselves get renamed, and that the build files list the new file names.

In the items tests the edits are mechanical. The include moves to util/Random.h and the using-directive moves to Morvek. The StartRandomAt helper is rewritten on Reset and Next. Each call site is renamed. The assertions stay exactly as they are. These include the item position after 99 moves, expiry on the hundredth move, the clouds moving with the items, and a pending text not ageing. They also include that no eleventh item of a kind drops and that text is shown for 126 minus the age at pick-up. Keeping them unchanged is the real check that behaviour has not shifted.

What the tests should pin down is exactly that equivalence. The drop-order test, with its seed-after comparison, is the strongest guard that the renamed generator consumes draws identically. The shield test's unchanged seed guards that no random draw sneaks in. If all of these pass without touching a single expected value, the rename is sound.